In the product form, most number fields silently mishandle a price typed with a point. Only a couple of fields turn "." into the decimal comma. In the others, "3.5" is not a number, so the column keeps its old value and nobody is told. Any other bad text, such as "8x", is also dropped without a word.

Every number field should read "." as the decimal comma, the way the program's other money fields already do. Text that still isn't a number should be refused with a message naming the field. Nothing should be written, and the cursor should go back to that field.

Today only DBEdit9 and Edit3 get the local CommaForDot treatment, which rewrites "." to "," on textEdited. Every other number field, for example DBEdit17 for CUBAGEM or DBEdit8 for the sale price, passes "3.5" to the save as it was typed. That text fails to parse and the column is quietly left alone. The existing test even pins this down by expecting CUBAGEM to stay null. That is the opposite of what users expect, since they type "." everywhere else in the program.

I'll drop the private CommaForDot and apply the shared comma-typing helper to every number field the form knows about, plus Edit3. That way the behaviour matches the program's other money fields instead of being a second copy of it. The price is a special case because DBEdit8 and DBEdit13 mirror each other. The mirror currently forwards textEdited's argument, which is the raw text with the ".". I'll change it to copy the other field's current text, so the pizza table's copy shows the converted "8,50". Because the helper only swaps characters, "1.234,50" becomes "1,234,50", which is still no number, and that has to be refused too.

On save, I want every number field checked before anything is written. A field that doesn't parse should produce a message with its text and name, for example "\"8x\" não é um número (Venda): digite um valor como 8,50." followed by "Nada foi gravado.". The focus should go back to that field and the stored value should stay unchanged. The table-driven test types "8.50", "12,75", "8x" and "1.234,50" into DBEdit8 and checks several things: both edits show the converted text, VALOR after each save, the exact message (or none), and focus on DBEdit8 after a refusal. The older test now expects CUBAGEM to be 3.5.